Several GIF sources and their tests and benchmarks still contain lines wider than the project's narrower line-length limit, so they wrap in side-by-side diffs and review tools. Spacing is also inconsistent: some files keep two blank lines after an include block or namespace opening, and trailing comments are padded with two spaces where the rest of the code uses one. The formatting needs to be consistent across the GIF code, its tests and the benchmark. Nothing may change in behaviour, and the next format check should show no further churn.

The sub-image import and merge code works correctly but has lines that run past the narrower limit. These include the progress callback in ImportIndexed and Import24, the ReduceColorsForImport call inside Assign, the ImportMask signature, the memcpy in Crop, the equality-table fill in Merge and the 24-bit packing of r, g and b into c. Merge also computes the pointer q with an awkward break right after the equals sign. The other rendering, drawing and optimisation files, the clipboard loader, the tests and the benchmark have the same kinds of overlong lines. The likely cause is that the formatter settings were tightened and nobody ran the formatter over the tree afterwards.

I want the formatter to do all of this in one pass rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. Every break therefore follows the tool's own choices. A single-statement if body moves onto its own indented line. Arguments that no longer fit move to a continuation aligned under the opening parenthesis, except in the EXPECT_THROW, where they start a new line indented after it. The q computation in Merge becomes one expression whose terms align after the equals sign. A template header in the optimisation code gets its own line. Lines that already fit stay as they are, for example the ReleasePixelBytes call in Crop. That confirms I am applying a limit and not reflowing everything.

Two smaller rules change with it. Runs of blank lines shrink to one, which removes the doubled blank lines after the anonymous namespace opening and after the includes in the dithering file. Trailing comments get one space before the slashes, which affects the "not copied" assertions in the copy test. I leave every comment's wording alone. That includes the note in Assign about reducing a copy and refusing an empty result with "Invalid reduction method".

The main risk is an accidental change in meaning, so I check the spots where a break lands inside an expression. In Import24 the colour value is still r OR (g shifted by 8) OR (b shifted by 16); only the line it sits on changes. In the dithering file the fill value still takes its sum modulo 256, with the modulo operand now on the next line inside the same parentheses. The EXPECT_THROW in the optimisation test keeps the same expression and the same expected exception type. The Progress calls keep "Converting..." and "Rendering..." word for word. No if body gains braces, so the control flow stays identical.

Beyond the sub-image file, the same pass has to cover every file that still carries an overlong line, since the format check would otherwise keep failing on them. That means the drawing and stretch code, the dithered renderer, the colour-map optimisation helpers, the clipboard loader, the GIF tests and the render benchmark.

No new behaviour means no new test. The existing GIF import, picture and optimisation tests should pass unchanged, and the benchmark should build. The real check is the format check itself. Running the formatter again after this pass must produce no changes, and the build must produce the same warnings as before, so that a misplaced line break cannot hide a real change.